The distribute command can now split `deduplicate` across shards, but the tests that compare a distributed run with a plain single run only cover `add-bates`. Nothing checks that a sharded `deduplicate` writes the same fingerprints, worksheet list and other outputs as one unsharded run. A bug in splitting or gathering near-duplicate search would therefore go unnoticed. Both on local shards and as a Slurm array job, a distributed `deduplicate` should be shown to give exactly the single run's outputs, and to reach the same expected result for a known contained memo.

The Bates comparison is hard-wired today. `MakeBatesCase` wipes the root, builds a control file with folders that carry over across shard boundaries, a short record and a missing document, and returns only the control file's path. `ExpectDistributedBatesLikeOneRun` then puts the `add-bates` word in front itself and expects exit status 3. It renames the single run's case aside, rebuilds the case at the same place for the distributed run, and compares the two trees. Last, it checks the report line "7 out of 8 input documents have been processed sucessfully." Only one command fits that shape. Deduplicate, which now sits in `DistributableCommands`, writes its outputs beside its inputs too, with fingerprints cached next to the documents and the list wherever `-o` points. So it is the same kind of in-place case and needs the same rename-and-rebuild comparison.

I want to generalise rather than copy the helper. I'll describe each in-place command as a row: a name, a maker that builds the case under a root and returns the full command words, the expected exit status, and one file-and-text pair the distributed outputs must hold. The helper then knows nothing about any one command. It prefixes "--no" to the single run's words, and "--no distribute" plus the runner options to the distributed run's. This matches the pattern the file already uses for `kCommandCases` with `DistributedCommandTest`, so a parameterised suite with names taken from the row is the natural fit. The makers return the words, not a path, because deduplicate needs `-o` and a folder while add-bates needs only the control file.

The deduplicate case needs content that the search really groups. I'll write memos m1 to m6 built from 21 to 26 numbered lines each, so that shorter memos are prefixes of longer ones. I'll add a copy with the same text as m2 and a part holding the first 15 lines. Finally I'll add a linked PDF letter, so that a non-text file goes through the shards as well. The list goes to `root/list.csv` and the status should be 0. As the marker I'll expect "m5.txt,Yes," in the list. That is meant to show a memo flagged as contained; the exact column meaning still needs a check against the worksheet format before I rely on it.

I'll drop the `remove_all` from `MakeBatesCase`. Each test takes a fresh temp folder, and after the rename the root is already gone, so the removal does nothing there. The Bates row keeps its status of 3 and its report line, so its checks stay as strict as before.

For Slurm, the fixture test can't easily be parameterised because it is a `TEST_F` on `SlurmTest`, so I'll loop over the rows. Each pass gets `SCOPED_TRACE` with the row's name, its own temp folder and its own environment with `SLURM_CONF`. The helper uses `ASSERT_EQ` on the single run's status, and that returns only from the helper. A failed single run in one row therefore still lets the loop continue, which is fine.

Whether this passes depends on the other side: `PreparePlan` has to make the `-o` value and the folder absolute, and it has to put the plan beside the list or the first input. The `fingerprint` phase and the gather's final deduplicate pass also have to give byte-identical outputs, cached fingerprints included. `ExpectSameOutputs` pins that down, and the marker line guards against two runs that agree because both are empty.